Some declarations in the headers and sources are still wrapped or laid out in a way that no longer matches the project's formatting rules. One example is the `recuperaDati` prototype, which is split over two lines even though it fits within the wider line limit. The code should be reformatted to the current style so that diffs stay clean and reviews do not stumble over layout noise.

The header declares `recuperaDati(Contesto &, const QString &, ModoRecupero, ProgressoCaricamento * = nullptr)` over two lines, with the parameters aligned under the opening parenthesis. Under the wider column limit now in use, the whole prototype fits on one line, so the formatter would join it. The same thing shows up elsewhere: the call in `frmBackup::confermaZip`, one-line function bodies such as `pulsanti()`, and prototypes like `inviaRichiesta`, `conservaInvio` and `fileDefinitivo`. There is also a `switch` whose cases still put `return` on the same line.

I am doing this as a pure reformat across the affected files, not touching only this header by hand, so that each header and its source stay consistent. Nothing changes in behaviour. The signature, the default argument and the `ModoRecupero` and `EsitoRecuperoDati` enums stay exactly as they are. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should report no further differences.